The character-length helper used when walking text looks only at the lead byte and whether enough bytes remain. A malformed sequence such as a two-byte lead followed by a plain ASCII letter is therefore taken as one character, and the walk skips over a real character. Malformed input should advance one byte at a time, and all our UTF-8 handling should agree on what counts as one character.

Today `char_length_at` returns 1 for ASCII and otherwise defers to `non_ascii_char_length_at`. That function picks 2, 3 or 4 from the lead byte (C2–DF, E0–EF, F0–F4) and falls back to 1 for any other lead byte or when the sequence would run past the end of the text. It never checks the continuation bytes and never rejects overlong or surrogate forms. So C3 41 counts as a two-byte character and hides the 'A', and ED A0 80 counts as one character. The JSON string reader and the escaping code each have their own decoder with different rules, which is how these views drift apart.

I am moving all of this onto one shared decoder, `decode_utf8_at` in text/utf8.h. It returns a length, a code point and a well_formed flag. I am dropping the white-space copy, so `char_length_at` uses the shared length, which should be 1 for any byte that does not start a well-formed character. I also make `pos >= text.size()` return 1 explicitly. `white_space_at` stays as it is. Tests should pin these cases: C3 41 gives 1; E2 80 at the end of the text gives 1; ED A0 80 and E0 80 80 each give 1; F0 9F 98 80 gives 4; any position at or past the end gives 1.